The highway-share tables (the time and distance "H" tables written by the table maker) are only checked against the product's own path walk and for being non-zero in enough cells. Nothing checks them against an independent shortest-path computation, so a fault shared by the maker and the walk would go unnoticed. I want a test that compares H cells with the highway links along an independently computed least-cost path, with IC weight counted in time. It should run for both time and distance keys and for more than one close flag, and skip cells whose path is ambiguous.

Right now `CellsAreTheLexicographicOptimaOfBoostGraph` already uses Boost as an oracle for the main cells. It loads the network with `DDIJ_LoadRoadNetworks`, copies `lnCalcNode`, `lpCalcNode` and `lpCalcAttribute` into a `Graph`, and compares costs. `HighwaySharesEqualTheWalkPerCell` covers the H tables, but it compares them with a walk over the product's own results and asserts that more than 100 cells are non-zero. That walk is not independent. If the maker and the walk both pick the wrong links, the test still passes. The H values need an outside reference in the same way the costs have one.

A cost oracle cannot say which links a path uses, so I need the path itself. The oracle side gets a `LexicographicTreeOf` that returns Boost's costs together with the predecessor of each node. It also marks whether each node's least-cost path is the only one: exactly one tight edge reaches the node, and it comes from a node whose own path is unique. Given that, the test walks `pred` from each destination back to the origin. For every step it finds the slot in `adjacency[p]` that leads to `v`. It reads the attribute byte at `8*p + slot`. When bit 0x01 is set, it adds the link's time, plus `kIcWeight` when bit 0x20 is set, and the link's distance. These sums must equal the H time and H distance cells at `1 + i*n + j`.

I check only cells where the path is unique. On this grid, equal detours are common. Where there is a tie, the maker can legitimately take a different equal-cost path that carries a different highway share, so comparing those cells would fail for no real fault. Parallel links are a second source of ambiguity. The tree gives a predecessor node, not an edge, so if `p` has more than one slot pointing at `v`, I cannot tell which link's attributes apply. The test therefore counts matching slots before `kEmptySlot` and skips the cell unless exactly one matches. It also skips the origin itself, blank records with a negative node, and unreached destinations.

An oracle that rejects most cells could end up checking nothing. So I count the compared cells that have non-zero highway distance and expect that count to be positive. The test covers both keys, time and distance, and both close flags 0x0200 and 0x0002. Each run builds its edges through `UsableEdges` with that flag's `ucRoadFlag` mask and `kIcWeight`, the same way the cost test builds its edges. The ordering of calls matters. The tables are made first, then the network is loaded so the graph can be copied, and then it is unloaded before the next pass. It seems the maker should not run while the network is loaded, and the unload keeps that true.

The graph copy now appears twice, so I move it into a fixture helper, `LoadedGraph()`, and the existing cost test uses it as well. On the oracle side, the Boost call moves into a shared internal function that can also return predecessors. `LexicographicCosts` keeps its signature and behaviour on top of that function. The header documents the new tree struct, including that parallel edges count separately when deciding uniqueness.

The test pins down exact equality of both H tables with the oracle's highway sums on every unambiguous cell, for all four combinations of key and flag. It also pins the H time table size at `1 + n*n` and requires at least one compared cell to carry highway distance.